The encounter stage is held as a plain integer, so code and tests have to write bare numbers like 0, 3 and 9 to mean cruising, attack or an aircraft. These numbers are hard to read and easy to get wrong. Stages should be referred to by meaningful names everywhere, including the caption tests.

The caption tests set s.enc.Stage to literal integers. PatrolBoxesAndStatusLabels sets 9 with an enemy level and detection, then 3 with escort and gun mode. EveryShipNameAfloatAndSunk sets 3 so that the target slots are drawn. Once Stage becomes a scoped EncounterStage enum, these assignments no longer compile, so I need to replace each number with its named value: 3 becomes Attack and 9 becomes Aircraft. The mapping must match the order the other files use, Cruising, Contact, Sighted, Attack, Detected, AfterRound, Aircraft. In that order Attack sits where 3 did, and the other files put Aircraft where 9 was.

I keep the tests otherwise unchanged. They should still pin down the same thing as before: no bad caption appears in the aircraft stage or the attack stage, and every ship name shows in every slot during an attack. Where a stage is streamed or compared as an int elsewhere, that code probably needs an explicit cast, but these caption tests only assign it.